Some cameras embed their whole JPEG as the DNG preview, and that JPEG repeats the RAW's orientation in its own EXIF block. A preview from such a file can end up turned twice: once by the RAW's orientation and again by the JPEG's tag. The test DNG writer cannot produce such a file yet, because its JPEG previews carry no orientation. It should be able to write one with a stated orientation, so that a test can check the preview is turned only once.

Today `writePreview` encodes the JPEG preview with `preview.save(&buffer, "jpg", 90)`. The result has no EXIF orientation, so the test fixtures only cover the easy case. The reader side is moving to decode the embedded JPEG with auto-transform off and let the RAW's flip do the turning. For that to be worth anything, a fixture has to carry an orientation in the JPEG that a careless reader would apply. I am adding a `previewJpegOrientation` field to `DngSpec`, where 0 means none. The JPEG branch will write it.

To get the tag written I am switching from `QImage::save` to a `QImageWriter` at the same quality of 90 and calling `setTransformation`. The catch is that Qt's writer also turns the stored pixels by the transformation it records. Handing it the preview unchanged would bake the turn into the pixels, and that is not what a camera does. So I pass it the preview turned back by `-90 * turns`. That way the stored pixels stay as the sensor sees them and only the tag states the turn. A small helper maps EXIF values 6, 3 and 8 to one, two and three clockwise quarter turns. Anything else, including 0 and 1, maps to none. Mirrored orientations are not supported, which is acceptable for a fixture.

The test adds a row with orientation 6, a 60×40 JPEG preview and the RAW's orientation copied into the JPEG. The view must come out 40×60, the same as the plain "turned" row. If the preview were turned twice it would probably come back the wrong way round, and the row would fail.